The guard that clears the process-wide coordinate correction before and after a test lives in the intake testing helpers. The coordinate-correction summary tests pull in that intake testing header just to get it. They should get the same clean state without depending on intake test support.

Today `testing_support::ScopedCoordCorrection` takes `CoordCorrectionMutex()` and calls `VCoordCorrection::Instance().Clear()` on construction and again on destruction. It is non-copyable, and because it clears at both ends a case neither sees nor leaves bindings. The summary tests include `intaketesting.h` only for this class. I plan to use a scoped guard kept with the correction itself, probably `VScopedCoordCorrection` next to `coordcorrection.h`, which the test already includes. I will not keep a second copy in the testing namespace. Then the helper class, its source file's `<mutex>` and `coordcorrection.h` includes, and the `ClearCoordCorrection` helper can all go. Any other test still using `testing_support::ScopedCoordCorrection` needs a look, because it has to switch over or it will stop compiling.

The replacement guard must keep the same promise: clear under the mutex both at entry and at exit. Otherwise bindings left by an earlier case could make `HasBindings()` true or false by accident. I rename the local from `cleared` to `fresh`. The two existing cases should still pass unchanged. `ThreeRecordsThenTheCorrectionIsCleared` checks that bindings exist after `BindOnePost()` and are gone afterwards. `NoBindingsNoRecordsAndStillCleared` covers the path where a curve marker still waits in the window and no binding forms.